Fitting a univariate model with one kernel while asking for the score (gradient) currently loses the fast single-cell evaluation. Plain likelihood evaluations of a single cell keep the recursion state in a register. As soon as the score is active, the evaluation drops back to the general path, and there the state goes through memory twice per row. Gradient-based fits of the most common model are therefore slower than they need to be. Score-carrying evaluations of a single cell should take the fast path too and give the same results as the general path.

Today `single_cell_path` requires `!Score::active` along with no inference, no callback and no sensitivities. `run_single_cell` keeps `S` local, reads the decay factor and weight for each row, and writes the event intensity. It then updates `compensator_total_` and applies the jump with `alpha`, the optional mark term and the optional impact. Any score request sends the pass to the general steps. The general steps keep the state in `state_`, so its store-buffer round trip stays on the critical path. Score evaluations are probably the hot case in fitting, so that exclusion costs time where it matters.

I'll drop `!Score::active` from the condition and thread the score through the loop in the same order the general steps use. I take a single-cell view of the score up front so its accumulators also live in locals, and I store it back at the end next to `state_.S[0]`. For each row the steps are: decay (it needs the pre-decay `s`, `beta`, `dt`, the weight `w`, `u` and the factor `d`), event with `lambda`, baseline with `dt`, and jump with the mark shift. To feed the score I have to name `d`, `lambda` and `mark_shift` as locals. I compute `mark_shift` once and reuse it for the `eta` term, so the arithmetic stays identical. When the score is inactive its single-cell object should be a no-op and compile away. I need to check that the score type provides that single-cell view with those hooks, and add it if it doesn't. Reading `in_.mark[j]` without marks also needs a look: the mark array might not exist in that mode.

Tests should compare the log-likelihood and every score component between this path and the general path on the same data. They should cover marks, impacts and zero state (where `u` is 0), and require bitwise equality.